The catalogue-link sources and their test helper drift from the project's formatter style. Single-line function bodies and lambdas passed as call arguments followed by a trailing argument are laid out by hand. Bring them in line with the formatter's output so later diffs stay free of whitespace noise, with no change in behaviour.

Right now the test peer's destructor sits on one line, `~CataloguePeer() { server_.close(); }`. In `sendRaw`, the lambda is passed to `spin` with `timeoutMs` tacked on after the closing brace. The production side has the same shapes: `pumpUntil` calls in `connectTo`, `sendCopyData` and `sendToCatalogue`, the one-liners `ownLinkHandle` and `isListening`, and an overlong `reader->feed` line. Running the formatter over these files will rewrite all of them, so I would rather do it in one pass now than have the churn show up inside some unrelated fix.

I am applying the formatter's layout rather than hand-picking a style. It puts a short function body on its own lines, and when a lambda is not the last argument it starts the arguments on a new line after the opening parenthesis. Nothing semantic moves. The lambda still accumulates `readAll()` until it has at least 4 bytes or the socket is unconnected, and the timeout still goes through unchanged. No new test is needed. The existing catalogue-link tests should pass untouched, and rerunning the formatter should leave the files unchanged.